vtq-cli has no way to move designs out to, or bring them in from, outside tools. Its only commands are design, report, table, save, open, compare, spice and batch. Users want export and import commands, and the unknown-command error should list them so people can find them.

Today the dispatcher rejects a name it does not know with "unknown command '<name>' (commands: ...)". The list in that message runs design, report, table, save, open, compare, spice, batch. I am adding export and import as commands, so the list has to include them. They go at the end, in the order they are registered. The CLI test pins this message exactly, using the frobnicate case in FailuresSayWhyWithTheirStatusAndPrintNothing, so I need to update its expected string in the same change.

It would be better if the message were built from the command table and not from a hand-written string. That way it cannot fall behind again, and I still need to check how the list is produced. The test should keep matching the whole message text, so any change to the order or the separators gets caught. It should also keep checking that the exit status is kExitUsage and that nothing is printed to stdout. The new commands will also need their own tests for bad arguments.